Saving indexing settings writes every selected drive twice: once as the full combo text and again as a separate drive-letter setting taken from that text's first character, with 'A' used when it is empty. Only the full drive selection should be saved, so the two stored values cannot drift apart.

In slot_buttonSaveTheseSettings, for each of the two drives, I take driveCombo[drive]->currentText() and write it to Indexing_drive[drive]. I then also write Indexing_drive_letter[drive] with the Latin-1 value of the first character, or 'A' if the text is empty. That second value carries nothing the first one lacks, since it can be derived from the text whenever it is needed. The 'A' fallback also means an empty selection is stored as a real drive letter, which misstates what the user chose. I'll reduce the loop to the single Indexing_drive write and leave the serialization, serial number and exclusion writes as they are.

Other code probably still reads Indexing_drive_letter, and I need to check every reader. Each one should get the letter from the stored drive text instead. It also has to decide what an empty string means, rather than silently getting 'A'. If nothing else uses the setting, its declaration can go as well. A test should confirm that saving stores the exact combo text for both drives. It should also confirm that an empty combo round-trips as empty, not as 'A'.